The "Script Editor" window opens only as an empty placeholder, so users cannot edit scripts for enhanced display objects. The real script editor should be wired in. Enhanced display object panels should also appear alongside the other display-object panels.

In AppDelegate::createControllers, most windows are built from concrete controller classes such as wcTransfer or wcInputSync2. A few, like wndProjectWiz and wndDispObjEnhEdit, are created with the empty(...) helper, which takes only a class name and a title ("Script Editor"). That probably gives a stub window with no editing behaviour. Now that a real wcDispObjEnhEdit class exists, I want to build it directly with new wcDispObjEnhEdit() and include its header next to the other dispobj headers. The placeholder stays in use only for windows that still have no implementation, such as wndProjectWiz.

The loop after creation walks Registry() and checks each controller against the GUI thread. The new controller must therefore register itself and live on that thread the way the others do. I still need to confirm this in its constructor. In a separate file, the kPanels table also gains a kPanelEnhanced entry backed by vcDispObjEnhanced, so the enhanced panel can be created at all. A test should confirm that createControllers still returns true, that wndDispObjEnhEdit is a wcDispObjEnhEdit rather than a placeholder, and that kPanelEnhanced resolves to a panel.